Performance calculation never produces a result. When no custom run function is supplied, calculatePerformance falls back to a stub that always reports the run as refused, so users get no elapsed time, speed or time slip. The default path should perform the real simulation run now that the run loop exists.

Today calculatePerformance calls o.run when the options carry one, and otherwise calls simulateRun. That simulateRun in this file is a placeholder: it ignores the specs, curve table, context and observer and returns a RunResult whose code is kResultRefused. Since finished() checks code > 0, every default calculation ends up unfinished, and only callers that inject their own run function ever see real output. The actual run loop now lives behind sim/run_loop.h, whose runOnce takes the same specs, curveTable, ctx and observer arguments.

So I include that header, call runOnce in the fallback branch and delete the stub completely, rather than keeping simulateRun as a thin forwarding wrapper that would only duplicate the real entry point. Any remaining declaration of simulateRun, or other callers of it, still need a look. The injected o.run path stays as it is, so tests that stub the run are unaffected. A test should pin that, with no o.run set, a valid spec produces a RunResult where finished() is true and not a refusal, and that applyEdits and the result messages come from the real run.